Two council rules have no tests. The first: a reserve level, such as the first energy level, should start only when the city account holds at least what is still owed for it. Otherwise the player sees the "not enough money" warning once and the level stays inactive. An account that exactly matches the amount owed should be enough. The second: speed controls should join and leave the council's speed-control list reliably, and a null control should be rejected. Both rules need regression coverage so later refactoring cannot quietly break money checks or leave dangling list entries.

The council object, `sv`, exposes level state through variables like `SV.RES.ENERGIE.1.ACTIVE` and `SV.RES.ENERGIE.1.COST`. The existing tests cover how instalments settle a level over turns. They do not cover the gate in front of activation. I want a test that builds a real `CFinanzen`, hands it to `sv.Create`, and sets `F.KONTO` to four million. With the level's default cost, which I take to be above four million, setting ACTIVE to 1 should return non-zero, record warning 74 in the fixture's `warnings.shown`, and leave ACTIVE at 0. If the current check reads the raw account differently or compares strictly, it still needs a look before I rely on this expectation.

The boundary is the important part. I then set the COST to exactly four million and activate again. This must succeed, so the comparison has to be "account covers remaining", meaning greater than or equal, not strictly greater. The warnings vector must still hold just the single 74, so a successful activation shows nothing new. "What is left to pay" probably means cost minus instalments already paid. Here nothing has been paid, so remaining equals cost. A later test could pin a partial payment down too. Because this test calls `sv.Create` with its own finance object, it must call `sv.Destroy` at the end and check that it returns 0. The test file then needs `model/finanzen.h`.

Speed controls are the second concern. The council keeps a named list reachable through `GetList("SV.SPEEDCONTROLLIST")`, and an unknown name should give nullptr. I create two `CSecondLayerObject` instances at different tiles with a `CIsoRichtung` constructed from 0. The test needs `measures/building_object.h` for that type. Adding both gives a count of 2, and adding nullptr returns 1 without changing the count. Removing the first leaves only the second at the head, which confirms that removal unlinks the right node and doesn't just pop the head. Removing nullptr returns 1, and removing the last control empties the list.

The objects are destroyed after the council no longer references them, so no dangling list entry survives the test. I'd rather test through the public `AddSpeedControl`/`RemoveSpeedControl` API than poke the list directly. The building objects probably call these when placed or removed, and the API is where the null guard lives.